Several tests split one scenario across separate assertions, so a single fault yields a cluster of failures. In the HTML parser test, the carried-over script check is split the same way. Each related pair should fail as one check, keeping the suite terse and its failure reports readable.

In the test of an unclosed script carrying over, the first scan is checked with EXPECT_EQ against the expected event string, and then EXPECT_TRUE(parser.InScript()) is checked on its own. The next line already folds both facts into one EXPECT_TRUE: the events after the closing script and !parser.InScript(). So the two halves of the same scenario are written in two different styles. I want the first step to match: one EXPECT_TRUE that requires both the event string "<p>[]<script>[var a = '<b>';<!-- x]" and InScript().

The trade-off is that EXPECT_EQ prints the actual string when it fails, and the combined form does not. I accept that here. The same folding is applied in the other test files, so this keeps the style consistent. The && order matters: ScanEvents must run before InScript() is read, and short-circuiting keeps that order. What the test asserts does not change. It still pins down that script state survives a partial scan and is cleared once the closing tag arrives.